A run over every map records hundreds of thousands of name changes, and the journal handles that badly. Each name's bytes are written out in full even though a run changes names in only a few distinct ways. First-found bytes are kept in a tree and merged one name at a time, so recording and reloading a big run is slow and the records are large. A damaged record can also declare an absurd entry count before the reader notices. I want such runs encoded, read and merged quickly and compactly, and journals already on disk must still read and accept new runs.

Today `encodePlans` collects each map's edits into a `NameColumns`. `writeColumns` writes the offsets as deltas, then every `before` length, then all `before` bytes, then all `after` bytes, and leaves zlib to find the repeats. `encodeOriginals` does the same with the first-found bytes. `decodePlans` sizes its vector straight from `in.number()`. `MapOriginals::names` is a `std::map`. `mergeOriginals` walks the incoming names one at a time, doing an `upper_bound` and scanning forward for overlaps. Each name is a separate tree insertion.

The data is very repetitive. A preset run turns hundreds of names in a row from "\0" followed by whatever the window held into "__overridden\0", or back. So the byte strings are few while the names are many. Writing every copy and leaving zlib to shrink it costs time on both ends. The tree-based merge pays allocation and logarithmic lookups for names that already arrive in file order.

I'll store each distinct byte string once, in a `StringTable` written ahead of the body. A name then costs its offset delta plus small indexes. For plans I also run-length encode consecutive edits that share the same `before` and `after`: a count followed by two table indexes. Before hashing, the table checks the last two indexes it found by hashing, because consecutive names usually repeat one of the last couple of strings. I could keep the column layout and lean harder on zlib, but that still builds and compresses every copy. `MapOriginals::names` becomes a flat vector of (offset, bytes) pairs. `mergeOriginals` becomes a single linear two-way merge over the sorted lists. It groups ranges that overlap by tracking `groupEnd`, moves a lone range through unchanged, and otherwise calls `joined`. That function fills in the older bytes first and then lets the newer bytes fill only the positions no older range covered, so the older byte still wins. The merge now takes `from` by value so single ranges can be moved rather than copied.

There are several edge cases to guard. A new `Reader::count()` rejects any count larger than the remaining bytes, since each entry takes at least one byte; every vector sized from the record uses it. `tableEntry` throws on an index outside the table. While decoding a run, I throw if `same` is zero, if it overruns the offsets still unfilled, or if `before` and `after` differ in size. A decoded originals list whose ranges overlap or are out of order is rejected too, because the linear merge relies on sorted, disjoint input. Empty lists on either side of a merge short-circuit.

Old journals must still load, so the record kinds stay separate. The header gains `TabledPlans` and `TabledOriginals`; the old `Plans` and `Originals` are still read but no longer written. `decodePlans` and `decodeOriginals` take the `RecordKind` and fall back to `readColumns` for the old kinds. The journal's load switch needs the new cases as well. Where the journal used to compute a per-run delta of originals by copying the known map for every plan, it probably should instead gather first-found bytes from the records themselves. Pruned runs would then be kept in Originals records and the oldest bytes would win, with callers passing the kind and moving maps into the merge.

A test should build a journal by hand in the old column layout. It should check that it loads and that the plan's offset and `after` bytes read back, then append a run in the new layout and reopen it. Where that run overlaps the old name, the stored first-found bytes should still be the earliest ones.